Users of the simulator windows cannot get results out except by printing. They should be able to save a report of the run, with parameters, grid, picture and charts, copy the grid or a chart to the clipboard, and reach these through right-click menus on the grid and charts. Printing should default to the page size the user actually uses, whether A4 or Letter, rather than assuming one. The automated tests must be able to drive all of this without real dialogs, clipboards or menus appearing.

The frame's new features run through the Platform interface: an export file name with the suffix taken from the chosen filter, clipboard text and image, popping up a context menu, and a default page size. The desktop QtPlatform implements these with QFileDialog, QGuiApplication::clipboard(), QMenu::exec and QPrinterInfo plus a locale fallback. The test double, TestPlatform, derives from Platform. Because the new methods are pure virtual, the tests will not compile until the double overrides every one of them.

Each override records or returns plain state that a test can set and inspect. exportFile is the name the "user" picks, and an empty value means a cancel. clipboardText and clipboardImage capture what was copied. pageSize is the default page size and starts as A4. Menus are the interesting case, because QMenu::exec would block. Instead, ShowMenu collects the captions of the non-separator actions into menuActions. If one of them matches menuChoice, it triggers that action. That is the same path the real menu takes, so the frame's handlers run through their usual Run wrappers. Captions keep their "&" marks, so tests have to name them exactly, for example "&Copy". menuActions is cleared on every call, so it always describes the last menu.

For documentation snapshots, when KELVANE_SNAPSHOTS is set, I size the menu and grab it into menuImage. The snapshot helper can then paint it over the window at the popup point. Tests should check that the grid menu lists Copy and Save Report. They should check that choosing Copy puts the tab-separated grid on the clipboard, and that a cancelled export writes nothing.